The stage-walking tool cannot play world 8 today. Its start-up saves assume each world follows the one before it, so a list that begins at 8-1, or at world 7's world-select hall, gets the wrong saves. World 8 is only reached through 7-7's secret goal and the hall's door to world 8. There are two more problems. Falilina's stage in world 8 ends at the title, not the map, so it never counts as finished. The hall has no goal, so it always reports a failure. Route 3's world-8 segments need to run and report correctly. The mid-boss trace should also tell more.

Right now the tool takes the first stage on its list and writes saves in one of two ways. If that stage number is above 1, it writes the world's stages before it as cleared. Otherwise it writes the previous world cleared through stage 9. For 8-1 that means all of world 7 is cleared, 7-8 included. That is not the save that 7-7's secret goal leaves behind, and world 8 is meant to come from the hall's door. The shared saves helper now has a world-eight writer. I'll call it with first.stage - 1 when the list starts in world 8. When the list starts at 7-9, the hall, I'll call it with 0, so she stands on the world-7 map at 7-7. I need to compute `first` once before the retry loop, since the loop used to declare it itself.

A list that starts at 8-1 has to go through the hall, because the saves leave her on world 7's map. So I'll put {7, 9} at the front of the stages before the walker is built. The route player now treats stage 9 as the world-select node and looks for the hall's door to the next world. The worldEight flag has to come from the original first stage, not the edited list. Otherwise "8-1" would look like "7-9" and get stage 0, which happens to be the same result anyway. Keeping `first` as a copy made before the insert keeps things clear either way.

For recording, a tried stage is closed when the scene goes from stage back to the world map. Falilina's results go from the stage scene to the title scene, scene 0. So I'll add a `title` flag to Tried. On a change from stage to title, if the last try isn't already back, I'll mark it both back and title and take its misses as a difference, the same way as for the map. Setting `back` too keeps the misses column printed. The guard on !back stops this from counting twice. The route player's done check learns the same title transition.

When judging results, a stage used to pass only if it was cleared and its shard was taken. Falilina's stage records neither, and the hall has no goal, so both checks would always fail. I'll skip the check when the try ended at the title or when the stage is kHall. The risk is that stage 9 of any world gets skipped, but in the lists here only a hall uses 9. I'm fine with that. The printed line will say "(ended at the title)" instead of "(not back on the map)".

The mid-boss trace under TRYWALK_MIDBOSS gets extra fields: the pattern (the object's `dir`), its hp, her last position, and the last keys pressed. The keys read 0 while nothing has been pressed yet, to avoid calling back() on an empty list. That helps debug the sheep and Falilina fights. I need to keep the format arguments in the same order as the specifiers.

For testing, the route3 segments should pass. 02-world8-road walks 7-9, 8-1 and 8-2 from the 01-world7-secret saves with each shard taken. 03-world8-ranch covers 8-3 through 8-6. 04-world8-falilina should report 8-7 as ended at the title, set the tool's exit status to 0, and make the walker report done. A run that starts at 8-1 should also take the hall's door first.